The Clenshaw Chebyshev summation is written out twice, once in the PCK orientation code and once in the SPK ephemeris code, and the copies differ slightly. Both should use one shared implementation so that Chebyshev-based position and rotation evaluation cannot drift apart.

This file has a file-local `chebyshev(c, n, s)` that runs the Clenshaw recurrence for the sum of c[j]·T_j(s). `type2Angles` calls it to get RA, DEC and W from a type 2 PCK record. The SPK evaluator carries a near-identical copy, which it uses for types 2/3 and 14. The one difference is that the SPK copy computes 2·s once, before the loop. I want a single shared header, `spice/chebyshev.h`, exposing `chebyshevSum`. Both files include it, and both drop their local copies. Whichever loop form the shared function uses, results should match the old ones to rounding at most.

The name changes from `chebyshev` to `chebyshevSum`. That avoids a clash with any anonymous-namespace helper and sits well next to `chebyshevIntegral`, which stays local to the SPK code. Probably no other callers reference the old name, but I still need to check. Edge cases to watch: n = 1 should return c[0], and the `r[1] == 0.0` guard before the division must stay. A unit test should pin `chebyshevSum` against directly evaluated T_j for small n, including n = 1. The existing PCK and SPK reference comparisons then cover the callers.